In the natal entry window (InputD) and the diurnal entry window (InputD1), pressing Enter does nothing useful today. Users expect Enter to run the chart as InputD's OK does: the report buffer emptied, then the chart computed and the natal report shown. That should work from a text field, an option button or a checkbox. When a button has the focus, Enter should press that button.

At present cmdOK_Click empties the session's reports and then calls workstation_.ComputeChart(). Nothing handles Return or keypad Enter in either form. The diurnal form has to do exactly what OK does, and I do not want two copies of "empty, then compute". So I am moving that pair into the workstation as ComputeNewChart and having cmdOK_Click call it. Each form then overrides keyPressEvent and runs the chart when it sees Enter. Line edits and radio buttons seem to leave Return unused, so it probably reaches the form. I am not relying on a default-button mechanism because these are plain widgets, not dialogs. A shared IsEnterKey helper accepts Return or Enter with no modifiers other than the keypad flag. That way Shift, Ctrl or Alt with Enter is not taken as OK.

The buttons are the edge case. I am making cmdOK, cmdSave, cmdNow and cmdEphemeris autoDefault so that Enter on a focused button presses that button. Without this, Enter on Save or Now would probably bubble up and run OK instead. The tests should send Return and Enter into txtYear, txtName, optWest and a focused cmdOK in the natal form, and into txtDiurnalMonth and chkNatOrNow in the diurnal form. Each should produce the golden natal report, the same report line count and no messages.